Scripts can now create and hold objects, including class instances, built-in objects and Nothing. The Variant conversions and type reporting still do not handle an object value. Using an object where a string, number or boolean is expected should yield its default member. TypeName should report the object's class, or "Nothing" for Nothing. Debug text for an object should not try to print it as a string.

Today the switches in Variant's toString, toDouble, toBool, typeName and Ops::numeric cover the scalar types and Array, where conversion throws error 13. A value of the new Object type finds no case. The conversions fall through to an empty string, 0 or false. typeName returns an empty string, and numeric returns the object reference itself. So an expression like "x" & obj, or arithmetic on an object with a default property, silently gives wrong results. In each conversion I'll add an Object case that calls ObjectDefault and converts the result. ObjectDefault raises 91 for Nothing and 438 when the object has no default member. Ops::numeric should recurse, so the default value gets the same numeric promotion as any other value.

I'm not coding object semantics into Variant here. Variant only declares the two helpers, so class lookup stays with the object code. typeName goes through ObjectTypeName. debugText must skip the value for objects just as for Null and Array, because calling toString could raise an error. Tests should cover concatenating and adding with objects that have a default property, TypeName of an instance and of Nothing, and errors 91 and 438.